When a register entry is stored but cannot be read back afterwards, for example because reads are refused under a lock, the window and dataset stay in edit mode. Pressing store again writes the same new entry a second time. A failed read-back should end the edit and report the error.

Right now `SpBtn10Click` commits the form and calls `reg.post()`. Only after that returns does it end `m_edit`, call `EnterBrowseMode()` and clear `Konst::RecordEditing`. `Dataset::post` is being changed to leave its edit state before reading the stored row back. On a failed read-back it throws a DbError saying the record was stored but could not be read again. The dataset is then in browse mode, but the window's exception path skips the cleanup. The window would keep offering save and cancel while the buffer is gone.

I want the cleanup in a small lambda, called both after a normal post and in a catch. The catch checks `reg.isEditing()` first. A failure that still leaves the dataset editing is probably an ordinary refusal such as validation or a write error. In that case the user should stay in the edit and correct it. Either way I rethrow, so the error is still shown. I am not swallowing it here. I also skip `CountUnsold` and the status bar update on this path, because the data is stale until the user refreshes.

A window test can set a SQLite authorizer that denies SELECT once autocommit is back on. It appends, stores, and checks that exactly one error prompt appears. It then checks that the window is in browse mode and the row count went up by one.